When several source files are compiled together as one combined translation unit, this Windows window-backend file probably clashes with other files. Its file-local helper that turns a window handle into a native HWND has a generic name, and another file with a same-named helper of a different kind would make the merged build ambiguous or fail. File-local helpers in this file should have names specific enough not to collide with those of neighbouring files, so that the combined build compiles. Behaviour on Windows must stay exactly as it is.

The file wraps Win32 windowing behind an interface that takes a CWindowHandle. Inside an anonymous namespace it defines toNative, which reinterpret_casts a CWindowHandle to an HWND. Nearly every override uses it: create for the parent, destroy, setTitle, show, setBounds, screenRect, isBelowInZOrder, invalidate, beginPaint, blit, endPaint, setCapture, setFocus and trackLeave. It is paired with toHandle going the other way, and with toRect and fromRect for rectangles.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, as a unity or jumbo build does, every file's anonymous namespace merges into one, and two files that each define a helper called toNative become a redefinition or an ambiguous overload. The name is generic enough that another platform file probably has a toNative for something else, such as rectangles, keys or device contexts. The other files changing in the same batch look the same: a test renames its local dispatch helper to wrapperDispatch and replaces a file-scope storeFolders variable with a DRL_TEST_STORE_FOLDERS() macro. Those are the same kind of collision fixes, which is why I read this as making combined builds work and not as a behaviour change.

I am renaming the helper to toNativeWindow. It says what it converts and is unlikely to clash with a rectangle or event conversion elsewhere. I could instead exclude this file from unity builds, or wrap its helpers in a uniquely named nested namespace. Exclusion only hides the problem and slows the build. A nested namespace would mean qualifying or importing at every call site for no real gain. Overloading toNative on argument type would also work while the parameter types differ, but it is fragile: CWindowHandle may be a plain integer or pointer typedef, and then a second toNative taking a similar type could resolve silently to the wrong one. An explicit name avoids that.

The rename has to cover every call site in the file, including the ones buried in expressions: the parent selection in create, the GetAncestor calls in isBelowInZOrder, the currentPaint.window comparisons in blit and endPaint, and the hwndTrack field in trackLeave. Missing one would fail to compile if the old name disappears. Worse, in a unity build it could quietly bind to another file's toNative. I am leaving toHandle, toRect and fromRect alone for now. They are also generic, so whether they collide with helpers in other files still needs a look; if they do, they need the same treatment. The static_assert near the top and the existing null checks on window stay exactly as they are.

There are no semantic edge cases, since the function body stays the same reinterpret_cast. The only thing to watch is that nothing outside this file refers to the helper. Being in an anonymous namespace it cannot be linked to, but in a unity build another file could call it by accident, and that call would now fail to compile. That failure would be wanted, because it exposes a hidden dependency.

For verification, the main check is building the project with unity batching enabled, ideally with this file grouped alongside the other platform and test files, and confirming it compiles without redefinition or ambiguity errors. The existing window and paint tests on Windows should pass unchanged, since behaviour is identical. A normal per-file build must still succeed too.